The vCard contact import has no tests for files that arrive in other encodings or arrive damaged. Users export contacts from phones, Outlook and older tools, so the files come as UTF-16 with or without a byte-order mark, UTF-8 with a mark, or Windows-1252. Some are cut off partway, carry NUL bytes, or hold values too long for a field. The import should read every valid encoding correctly. For bad files it should refuse the whole file, add no contacts, and give one clear Norwegian message that names the line or the contact and the reason.

ImportVCard takes the model, a path, a flag and a couple of further arguments, and returns a Result. When it refuses a file it reports through the prompt. The existing tests cover refusals and rollback, and the rollback test already checks messages of the form "Kontakt nr. 2 (Feil) i filen kan ikke leses inn: ". Nothing in this test class writes raw bytes in a foreign encoding or a broken file and then checks what comes out. The other import paths are getting the same treatment: the V4 import, the clip files and the product price lists all gain bad-file tables. The vCard import should meet the same standard.

I plan a data-driven test where each row gives the raw bytes, the expected message (empty means success), and the contacts that should exist afterwards. To build the UTF-16 inputs I use EncodeEditedText from core/textfil.h with the Utf16LE and Utf16BE encodings. Removing the first two bytes of the LE output produces UTF-16 with no mark. Those bytes are what an editor or a phone would actually write, and generating them this way means the test does not depend on how QString happens to encode.

The card I use holds "Bjørn Ås" and "Montør" on purpose. Both values contain letters outside ASCII, so a decode in the wrong encoding would leave visible damage in the stored realname and title. For UTF-16 with a mark, UTF-8 with a mark and Windows-1252 (built with toLatin1), the expected outcome is success, no message, and one row "Bjørn Ås|Montør". UTF-16 without a mark cannot be detected safely. It should be refused with "Linje 1 i filen har NUL-tegn og kan ikke leses. Ingen kontakter er lest inn." rather than produce garbage contacts.

Some edge cases need their own rows. A NUL inside a field of the second card should name line 5 and refuse the whole file, so the first, valid card is not kept either. A 300-character FN should give the contact-numbered message with "feltet realname er lengre enn 60 tegn". The full 300-character name is repeated inside the parentheses, so the test pins down that the message does not shorten it. A file cut off in the middle of a card should produce "kortet mangler END:VCARD" for contact 2. A CSV file with no BEGIN:VCARD at all should name the file and say it has no contacts. Every refusal ends with "Ingen kontakter er lest inn.", and the test has to hold the import to that sentence.

In the test body I write the bytes to kort.vcf in the temporary directory and call ImportVCard. I check that r.ok() is true exactly when the expected message is empty, and that the prompt holds exactly that one message or none. I then read the contacts through QSqlQuery on the fixture database, selecting CONCAT(realname, '|', IFNULL(title, '')) for rows with id above 9002, ordered by id. That filter keeps the fixture's own contacts out of the comparison, and IFNULL keeps a missing title from turning the whole row into NULL. For this I need the QSqlQuery and textfil.h includes and the two new slots.

If any of these messages or behaviours does not yet match in ImportVCard, the import itself has to change. That means detecting the byte-order mark, falling back to Windows-1252, checking for NUL per line, enforcing field lengths, and refusing the whole file as one unit. The code still needs a look to see which of these it already does.